The exporter only tells us whether a status page's components and overall state are up. It says nothing about what the page reports as going wrong or as planned. That means open incidents and scheduled maintenances. You cannot alert on "there is an unresolved major incident" or "maintenance starts in an hour" without scraping the page yourself.

I want each page's unresolved incidents and upcoming or ongoing maintenances exported as series. That should include counts by impact and by stage, an info series for each event with its name, and start and end times. Events that resolve should disappear from the output. A failed read of them should not wipe what is already known.

Right now the per-target state in `Targets` tracks, besides fetch duration and up, two kinds of status series: the component series and the overall series. `Publish` adds to these, `Forget` removes them, and `WriteStatus` and `WriteTarget` emit them. Components that vanish from a page keep their last value. The readers will now fill an optional `EventsReading` on `PageReading`, plus an `events_failed` flag. My job in this file is to turn that into gauges. It also has to cover lifecycle and output, the same way the other families are handled.

There are seven families: incident counts by impact, incident info, incident start, maintenance counts by status, maintenance info, and maintenance start and end. Rather than seven named members, I keep an array of `GaugeVec` indexed by an `EventFamily` enum that ends in `kEventFamilies`. `Record` gets a matching array of label sets. That lets `Forget`, the collection in `WriteStatus` and the per-target path in `WriteTarget` each loop once over the families. The constructor initializes the array in enum order. That order matters, so the header comment should say it.

The semantics differ from components. Incidents resolve, and a stale info series with value 1 would keep an alert firing forever. So the event series are replaced whole on every publish, giving three cases. If the reading has events, I rebuild. If it has none and did not fail (not asked for, or the page has no such document), I clear everything through `ClearEvents`. If it failed, I leave the series alone, and the collector counts the failure separately. I do not clear and re-add. Instead `SetEvents` builds a fresh set per family, calling `Add(...).Set` as it goes. It then removes only the old labels missing from the fresh set before swapping the sets into the record. That way a series that persists is never absent from a concurrent gather.

Labels need care. Ids, impact and status go through `PageLabelValue`, like other page text. Names go through `EventLabelValue`, which is probably the function that cuts to the shorter `kMaxEventNameBytes`, since alerts carry these names. The timestamp families carry only `status_page_url` and `id`, so that a renamed or re-staged incident does not split its start time across series. Count families key on impact or status, and the reading already fills in every impact word. Timestamps are optional and are only set when present. The reader caps the lists at `kMaxPageEvents`, but the counts cover everything, so the count series stay accurate past the cap.

Per-target output in `WriteTarget` has to copy each family's label set under the lock, alongside components and overall. It then collects with `CollectSome` outside the lock, skipped when `up_only` is set. `Forget` has to drop all event labels, or series from evicted targets leak. The header comment on `Publish` should describe the whole-replacement behaviour.

Tests should cover these cases:
- An incident present in one reading and absent in the next disappears, while a persisting incident keeps its series with an updated stage.
- A reading with `events_failed` leaves prior series intact.
- A reading with no events clears them.
- Forgetting a target removes every event family.
- Per-target writes include only that target's events.
- Missing start or end times produce no timestamp series.